Two local-table tests that check how the program treats its own winners file ("ganhadoras.cds") each repeat the same setup: add winners for a run of cards at ball 20, open and close a report, then take the file's path. This duplication is noise, and any new test in this area would copy it again. The setup should live in one place so tests can state only what differs, the number of cards, while checking exactly what they check today.

Today both TheWinnersFileIsTheProgramsOwnByWhatItHoldsNotByItsTimes and the no-regular-file test do the same four steps inline. They call addWinners on t.TableGanha for cards 1..N at ball 20 (N is 10 in one, 3 in the other), assert that reportOpen succeeds, call reportClose, and build the path with folder.file("ganhadoras.cds"). Only the count differs. I want one free helper that takes the OpenDraw and the count, does those steps, and returns the path, so each test starts from the written file in a single line. It uses draw.t and draw.folder directly, so the tests' structured bindings stay as they are for their later checks.

One wrinkle: gtest's ASSERT_* only compiles in functions returning void, and this helper returns a QString. So inside it I use EXPECT_TRUE on reportOpen. A failure is still recorded, but the test keeps going instead of stopping there. I accept that over a void helper with an out-parameter or a fixture class, because both would be heavier for two call sites. After a failed report, the following steps would probably fail too: reading the file, or the ASSERT on QFile::remove. Ball 20 and the starting card 1 stay fixed in the helper because every current caller uses them. The tests' assertions themselves don't change, so they should pass as before.